The header with the shared region builders includes the whole picture-show styles header just to get the ShowMask type. This couples the two tightly and blocks the styles header from using the region builders. The region builders header should stand on its own, without changing any behaviour.

Today ShowMask lives in the styles header, next to CopyParts and ShowFamily. The region builders add to a ShowMask, so their header includes the styles header, and with it everything that header declares. The dependency points the wrong way. The mask is really the output type of the region builders. As long as the builders header includes the styles header, the styles header cannot include the builders header without a cycle.

I want to move ShowMask, unchanged, into the builders header. That header then takes on the QPainterPath and optional includes that the struct needs, and drops its include of the styles header. The styles header loses those two includes and includes the builders header instead. Code that reached ShowMask, QPainterPath or std::optional through the styles header probably still gets them indirectly, but I should still check those files. I could forward-declare ShowMask, but the styles code probably needs the complete type, so a plain move is simpler. A clean build should confirm the change, including a translation unit that includes only the builders header. The masks the builders produce should stay exactly as they are.